Glosix, Lexora's companion dictionary, does its own command-line handling. Because of that, `--help`, `--version` and argument errors can behave differently from Lexora's. Glosix should answer `--help` and `--version` without needing a display, should document `--home <DIR>`, and should reject a missing option value or a stray argument with exit code 2 and a "Try 'Glosix --help'" hint. It should also close cleanly on logout or `kill`, the same as Lexora.

Today Glosix's `main` builds a QStringList from argv and hands it to `parseGlosixCommandLine`. It then switches on Help, Version, Error or Run: Help and Version print their text and return 0, and Error prints and returns 2. This is a separate parser from the shared one that Lexora probably uses, so the wording, the options and the behaviour can drift apart. I'll replace it with the shared helpers. `answerWithoutDisplayWhenAsked` runs before QApplication so that help and version work with no display. After that comes a QCommandLineParser with a `home` option taking DIR, driven by `parseCommandLine`, which returns a code when it has already answered. Leftover positional arguments are rejected by hand with exit 2 and the "Try 'Glosix --help'" hint. I'll also set the application identity and the desktop file name. In `CGlosixApp::run` I'll install shutdown signals so the window ends through `closeWindow`, as its close button does, which keeps its rectangle. The old Glosix command-line parser probably becomes unused and should be checked for removal.

The test should mirror Lexora's. `--help` with no display exits 0 and mentions `--home <DIR>`. `--version` prints exactly "Glosix " plus `lex::kVersion` and a newline. A bare `--home` exits 2 with the hint. A stray positional argument exits 2.